The mutation test damages bitmap, TGA, WAV and settings files and feeds them to their readers, but it never reaches the imaging-component path. PNG, JPEG and TIFF frames, and the bitmaps the bitmap reader hands on (V5 headers with alpha, RLE), get no damaged input at all. The sequence's frame readers also keep and reuse their picture block from frame to frame, and that is never driven with bad files. I want these formats and readers covered: no crashes or hangs, only documented results, and a valid frame still read after a damaged one.

Today every fixture is built by hand in this file: bitmaps of a few depths, TGA image types, one WAV and one settings file. The reader enum has four values. A READ_BMP case reads the damaged bytes with LPDIB. Only on every fourth variant (nVariant % 4 == 1) does it build a two-frame sequence and play it through ReadVideo. A Field is an offset plus a width of 1, 2 or 4 bytes, always little-endian. Nothing touches the imaging component, and nothing drives the sequence's frame readers that keep a block across reads the way CTGAFile's reusedTga does.

PNG, JPEG and TIFF seeds are tedious to build byte by byte, so I take them from a shared ImageSeeds header. It hands back bytes, fields and boundaries, and the field type becomes SeedField. That type carries a bigEndian flag, because PNG and JPEG values are big-endian and TIFF can be either. SetField then has to place bytes from the far end when the flag is set, while still skipping offsets past the end of the buffer. Seeds written through the imaging component could come back empty on a host that lacks an encoder. For those, CasesOf returns no cases, so the numbering stays sound, and the fixtures test asserts on the empty seed so the gap is reported rather than hidden.

PNG chunks carry CRCs. Without fixing them, almost every value change would be rejected at the checksum and the decoder would never run. So for PNG fixtures I recompute the checksums after every extreme-field case and after most random cases (when rng.Below(4) != 0), and for those random cases I note that in the description. The remaining random cases still exercise the checksum refusal.

Bitmaps that the bitmap reader passes to the imaging component get their own enum value, READ_BMP_WIC, but they share the bitmap case's code. The fixtures test runs the plain LPDIB_ReadFile check only for READ_BMP, since these newer headers probably aren't meant for it. Every bitmap case now also reads through a CBitmapFrameReader that keeps its block between cases. It always builds the two-frame sequence and reads frames 0, 1 and 0 again through CNumberedFrames, so the damaged frame is read into the valid one's block. The valid frame must always give a picture. PNG/JPEG/TIFF cases drive CWicFrameReader and a FRAMEFORMAT_WIC sequence directly, because no sequence class reads these yet. Pictures from the imaging path must be BI_RGB, bottom-up (height at least 1) and 24 or 32 bits. Any picture at all must pass LPDIB_IsValid. The worker keeps the reused blocks and frees them in its destructor.

Two smaller things follow. First, with 1- and 2-byte fields, several EXTREMES values truncate to the same bytes, which would rerun identical cases. I mark a case as a repeat when an earlier extreme gives the same masked value, and RunCase returns empty for it. That keeps the case numbering unchanged instead of renumbering everything. Second, the imaging component is a COM server, so both the fixtures test and the worker call CoInitializeEx apartment-threaded before reading.

The fixtures test should pin down that each undamaged seed reads cleanly. The bitmap and imaging fixtures each must give exactly 3 pictures from the three-read sequence, and bitmaps must still give 2 frames from ReadVideo. The mutation cases then hold the readers to valid blocks and, on the imaging path, the uncompressed bottom-up 24/32-bit form.